When the program is quit, it silently backs up the database into the ARCHIVES folder. The user sees nothing while this runs and has no way to stop it. The quit backup should show a titled progress window, "Sauvegarde de la base", with its two steps, copying and checking the copy, and it should offer a cancel. A cancel must not spoil what was there before. The earlier copy stays intact, no temporary file is left behind, no extra message appears, and the quit carries on normally, still writing the language setting.

Today the backup made on quit copies the base into ARCHIVES/ZEM_BASE.MDB, and the user gets no feedback during it. The only visible outcome is a box when it fails, as the existing failed-backup test shows. Archiving, report printing and file loading now go through a progress view that can be cancelled. The quit backup should do the same, with the title "Sauvegarde de la base" and the steps "Copie de la base" and "Vérification de la copie", matching what archiving uses. Once the copy step has run, the progress view should report a total above zero, and it should be closed at the end.

A cancel cannot be allowed to leave a half-written ZEM_BASE.MDB in place of the last good one. So the copy probably has to go to a temporary name in ARCHIVES and be renamed over the old file only after the check passes. A cancel or a failure then removes the temporary file. A cancel during the check step is the hardest case, because by then the whole copy exists, so that is the one I pin down. A cancel is not a failure: it must not show the failure box. The quit goes on, leaving only the end-of-session confirmation, and the configuration's Langue value is still written.

For the test, I run a normal quit first and check the progress view's title, that it can be cancelled, its step names, a non-empty copy total and that it is closed. Then I restart and write "ancienne" into the archived file, so the earlier copy is recognisable. I switch the language, cancel at the check step and quit. I then assert that the progress view is marked cancelled, that the only message is the end-of-session confirmation, that the file still reads "ancienne", that ZEM_BASE.MDB is the only entry in ARCHIVES, and that Langue is 1.